Today a capture writer opens its target with truncation, so any file of that name is wiped the moment a graph starts. A graph that runs again on its own can erase a finished capture. Two writers can also clobber the same file, each truncating the other's data. And after a crash nothing records which files were unfinished, so the project cannot find and repair them. Creating a capture file should refuse to overwrite an existing file unless that very name was allowed. It should refuse a file another writer holds, and it should leave a trace that recovery can find.

At present File::Create closes any open file and resets its state. It then calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and records the strerror text when that fails. Truncation happens inside the open call, before we know whether anyone else is writing the file. So I cannot simply put a lock after the current open. By the time flock fails, the other writer's data is already gone.

So I drop O_TRUNC from the open. When the caller does not allow replacing, I add O_EXCL, and EEXIST maps to ERROR_FILE_EXISTS. Next I take flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK I close the descriptor and report "another program is writing it", which maps to ERROR_SHARING_VIOLATION. Only once the lock is ours do I ftruncate, and only when replacing. The three failure paths share one small lambda so the error text keeps the "creating <path>: " prefix. After that, if a mark folder is set, MarkCaptureFile records the file before any byte is written. The flock is released when the descriptor closes, so no explicit unlock is needed.

Create gains a CreateOptions parameter. The old single-argument form stays and uses defaults (replace true, no mark folder), so existing callers behave as before apart from the new lock. The file writer filter and the OpenDML writer pass replace only when the name matches the one they were allowed, and they clear that allowance after a successful create. The errno mapping needs the two new cases. Tests should pin down three things: an existing file with replace false fails with 80 and is left untouched; a file locked by another descriptor fails with 32 and keeps its size; and replace truncates only after the lock is taken.